When undoing a run fails because a folder cannot be removed, the problem report says the folder "konnte nicht angelegt werden", as if it could not be created. That misleads the user about what went wrong. Each kind of undo step (putting a file back, removing a file, creating a folder, removing a folder) should report its own accurate failure, still followed by its cause.

In `undo_parts::RunActions`, when an action fails, I build the message inline. A `file` flag picks "Die Datei " for `PutBack` and `Remove`, and "Der Ordner " otherwise. A chained ternary picks the verb phrase, and everything that is neither `PutBack` nor `Remove` falls through to " konnte nicht angelegt werden". So a failed `Kind::RemoveFolder` claims the folder could not be created. The fallthrough default causes this: it silently covers every remaining kind with one wording.

I'll move the wording into a small helper in the anonymous namespace, `FailureText`, that switches over `action.What` with one full sentence per kind, including `RemoveFolder` → "entfernt". A switch with no default case lets the compiler warn if another `Kind` is added later, instead of quietly reusing a wrong phrase. Spelling each sentence out whole is also easier to read than assembling article, target and verb separately. The trailing `return {}` only satisfies the compiler. The call site keeps wrapping the text with `WithCause(..., error)`, and the earlier "verschwunden" path stays as it is. A test should make each kind fail and check the exact sentence, especially that a folder removal reads "konnte nicht entfernt werden".